The main MDI window starts up empty, and most of its toolbar does nothing. The buttons for opening the input form, clearing the input, calculating, opening the revision dialog and going back have no effect. The menu item for the reinforcement-calculation form does nothing either. These commands should open and drive the child windows the way users expect. Closing the application should also not cause a closing result window to bring the input form back up.

Right now `tlbMdi_ButtonClick` handles only "Stampa" and "Esci". Any other key falls through inside the try block, and that try block already swallows failures silently. `CollegaComandi` wires the print and exit menu items but not `itemCalFerri`. The window-management layer now lives in a separate module with `CaricaCalFerSol`, `PulisciInput`, `ComandoCalcola`, `ApriModifica` and `TornaIndietro`. So this file only has to dispatch to it. I add branches for "ApriForm", "Pulisci", "Calcola", "Modifica" and "Back" ahead of the existing ones. For Back I pass the widget of the active subwindow, or null when none is active, and `TornaIndietro` has to handle that null. I connect the menu item by looking it up with `findChild`. It is not a stored member, so a wrong object name would pass null to `connect`, and that needs a check.

The subtle part is closing. When the result window is closed from its close box, its unload goes back to the input form. During `ChiudiFigliEFinestre` that would re-show a window that is about to go away. I set `chiusuraInCorso` before `closeAllSubWindows` and expose it through `InChiusura`, which the unload hook consults. A test should check each toolbar key reaches its command. It should also check that closing the main window while results are open does not reactivate the input form, and that a user close of the result window does.